The login and registration screens, along with some others such as the password change and news screens, make every caller pass the account session into their constructors. Because of this, the navigator's login and password-change builders return nothing when no session is available yet. These screens should be constructible without a session argument, always open, and sign the user in exactly as they do now.

Right now UserLogin and UserRegister each hold a `DSTovera& session_` taken from their constructors. They use it only to call `AccountSession::signIn` once a login or registration reply comes back, and UserLogin also passes it along when it pushes UserRegister from `switchRegister`. Every construction site has to find a session first, whether that is `home->DStovera()` in the tour stops or `RootScreenServices::shared().session()` in the navigator builders. Those builders return nullptr when the session is missing, so the screen silently fails to open. The call sites in this test file also have to pass `session()`. The controllers can get the session at the moment they need it through a `session()` accessor, which I expect comes from QXViewController, though I still need to confirm where it lives. With that, the reference member and the constructor parameter can both go.

I'm not adding a default argument, because that would leave two ways to construct the same screen. Instead, UserRegister takes only a parent, and UserLogin takes the `newMessage` callback and a parent. Every caller needs updating: the tour stops, the destination builders, and the login, register and password tests. Editpassword, News, NewsSearch and MyNews get the same treatment. The tests should still show that registering signs in and sets `cityId`, and that no password is kept even when remember is on.